When a UI handler such as a paint throws, the error box opens, and the box's own message loop runs that handler again. It fails again and opens another box, so boxes stack up endlessly. Only one error box should be visible at a time. Further errors raised while it is open should still be recorded, not lost.

Right now ShowExceptionText finds a parent (the active modal widget, otherwise the active window) and calls MessageBox with the text. While that box is up, its message loop keeps dispatching events. A handler that throws every time it runs, a paint for example, throws again inside that loop. That reaches ShowExceptionText again and opens a nested box, and each box leads to the next. I'm adding a flag, g_boxShown, that is used only on the UI thread and so needs no atomic. If the flag is set, the text goes to stderr and the function returns. Otherwise a QScopedValueRollback sets the flag for the length of the box, which also clears it correctly if MessageBox unwinds. I'm not queuing the later errors to show after the first box closes, because a handler that keeps failing would just reopen them.

The test goes through a dialog hook that, from inside OnMessageBox, queues a handler that throws again and pumps messages there. It checks that only "first" ever reaches a box.